Opening a map does not pick a zoom level that suits the terrain, so a small map can open without being shown whole. By default a map should open at the closest level that still shows every tile whole, or the farthest level when none does. A setting should be able to fix a particular start level instead.

Today `reset_view` centres the cursor on the map and calls `keep_cursor_on_map`, but it never sets `view.zoom_level`. I want a function that answers one question: what is the closest level at which the whole terrain fits in a width × height area, with the cursor where the view has it? I will walk from level 0 toward `ZOOM_FARTHEST`, using a tile size of 1 << (8 − zoom). I could work out the fit in closed form from the column count and the area width, but the cursor is not always dead centre (`cursor_y` is rows/2 − 1, and there is clamping). So I ask `map_pixel` which tile lies under pixel (0,0). A level fits when that tile index is at or below zero on both axes and the remaining columns and rows times the tile size fit in the width and height. If no level fits, I return `ZOOM_FARTHEST`.

`reset_view` uses `session.start_zoom` when it lies between 0 and `ZOOM_FARTHEST`. Otherwise it fits the terrain to `screen_width` × `status_y`, which is probably the map area above the status line. I also declare the function in the header.

One test should check the result against the drawing itself over random terrain and area sizes. At the returned level, the corner pixels should name the corner tiles. At the next closer level, the terrain should not fit. A main-loop test should pin down the explicit setting, a 20 × 12 map opening at level 3, and a 1000 × 900 map opening at the farthest level.